With --precision, the precision summary only partly reflects what was asked. Reference sorts such as std::sort should get a line just like the strategies under test. Any advice about how many runs would reach the goal should refer to the precision the user requested (for example ±5%), not to a fixed figure like 2%. Otherwise the summary misleads anyone tuning --precision or --max-runs.

The printed precision block and the per-strategy warnings probably go wrong in two ways. First, print_precision probably walks only the four strategies under test and skips the reference sorts in benchmark_results. Second, the "runs would likely reach" advice, both in the block and in the warning attached to a strategy, seems to be worded against a 2% figure rather than the target held in run_context::precision. I want every strategy in results.strategies, reference sorts included, to get a line. I also want the advice to take its percentage from precision_goal. The run estimate should scale the same way, since it is probably derived from the current half-width and the target. As a check, a ±20% spread over 6 sorts aiming for ±5% gives 6·(20/5)² = 96. The block prints the target with one decimal ("±5.0%"), while the warning uses "±5%". I should keep each format consistent with its existing wording.

The test builds a run with six sorts and a goal of 0.05 with --max-runs 6. The four tested strategies get identical durations. std::sort gets a scattered series, {100, 90, 110, 100, 80, 120}. The test then checks for the exact std::sort line in the printed block: its run count, ±20.0%, "target not reached (at --max-runs 6)", and about 96 runs for ±5.0%. It also checks that the last strategy's first warning mentions ±5%. This needs sstream for the stream and relies on the warnings being filled in at make_results time.